Text boxes lose their last character when the Orca screen reader reads them. A box holding "ANN" is spoken as "AN". Orca reads a line one attribute run at a time. The accessibility information Qt gives for a plain line edit reports runs that end where they start, so the final character never falls inside any run. Users who depend on speech cannot trust what they hear back from a field they have just typed into. Text boxes should be announced in full. Editing, selection, caret movement and read-only state must still reach assistive technology as they do now.

This file already installs an accessibility factory once, the first time a panel or label is made. The factory turns a QFrame into a Pane or a Separator instead of the interface Qt would give it. The comment notes that every window makes a panel or label before its first frame, and that nothing asks for interfaces before the window is shown. Because this factory is installed after Qt's own, it is consulted first. AddTextBox makes a QLineEdit and currently leaves it to Qt's built-in accessible line edit.

The fault is in how Qt's line edit answers attribute queries. Orca walks a line by asking for the attribute run at an offset and reading the text from run start to run end. Qt reports runs whose end equals their start, so Orca never covers the final character and "ANN" comes out as "AN". Our boxes carry no rich formatting, so there is nothing real to report as separate runs. The honest answer is one run covering the whole text, from 0 to the character count, with no attributes.

I considered subclassing or wrapping Qt's accessible line edit and overriding only attributes(). That class lives in Qt Widgets' private code and is not a public type I can derive from. So I am writing a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface over the QLineEdit:
- interface_cast hands out the two text interfaces.
- The Value text reads and writes the box's text.
- State marks editable or readOnly from isReadOnly, and always selectableText.
- Selection, cursor, substring and character count map straight onto QLineEdit calls.
- Editing goes through a single replaceText built on QString::replace and setText.
- characterRect measures with QFontMetrics across the contents rect less the text margins, mapped to global coordinates.
- offsetAtPoint uses cursorPositionAt.

The existing factory becomes a dispatcher. It builds the text box interface when the class name is exactly "QLineEdit" and otherwise falls through to the frame handling. The install function gets a broader name, and AddTextBox must now call it as well, in case a window's first control is a text box.

There are edge cases. characterRect returns an empty rect for offsets outside the text. It ignores horizontal scrolling and alignment, so it is approximate for long or centred text, which is acceptable for a reader's purposes. Password echo mode is probably a concern: text() returns the real content, not the masked display. I should check whether any box here uses a non-normal echo mode before relying on this. setText on edits also resets undo history and moves the cursor to the end. Only assistive tools call these, so that seems tolerable. Matching on the exact class name still gives QLineEdit subclasses this interface, because Qt asks the factories again with each base class name, which also needs a check.

A test should make a box with "ANN" and query attributes at each offset. Every query should give start 0 and end 3, and text(0, 3) should return "ANN". It should also confirm that:
- characterCount matches the text,
- the read-only flag is reflected in state,
- setSelection followed by selection round-trips,
- replaceText edits the box's text,
- a QFrame still gets a Pane or Separator role.